The dive store still assembles its own SQL for inserting a dive row and for updating a dive's columns, with its own identifier quoting. Meanwhile the rest of the data layer keeps its statement text in shared statement modules. The older-format flag logic also decides oxygen versus nitrox by testing raw nibbles of the model byte, separately from the older model knowledge in the dive-computer models code. I want both moved onto the shared pieces so there is one place that knows each fact. Stored rows and computed flags must not change.

Today `InsertDive` walks `row.Values()` once to build a list of quoted column names and `:pN` placeholders, formats an `INSERT INTO "Dives"` statement from them, then walks the map again to bind each value to `:pN`. `WriteColumns` does the same for an `UPDATE "Dives" SET ... WHERE "Idx" = :idx`. Both rely on a file-local `Quoted` helper. `OlderFormatFlags` reads byte 23 and the high nibble of byte 24 of the profile. When `modelType >> 4` is 0xA it returns 0x100 if h is 0 or 2 and b23 is not 21, 0x200 if h is 4, and otherwise 0. When it is 0xF and the low nibble of b23 is nonzero it returns 0x100. Everything else gets 0.

I will take the SQL text from `InsertDiveSql(row)` and `WriteDiveColumnsSql(row)` in the dive-row statements header, and drop `Quoted`. The bind loops stay in the store, because `Statement` needs the connection. That split carries one contract. The builders must produce `:p0`, `:p1`, … in the same iteration order over `row.Values()` that the bind loop uses, and the update must still end with `"Idx" = :idx`. I keep the counter starting at 0 and walk the same map in both places, so the names line up. The empty-row guard in `WriteColumns` stays ahead of statement construction. An `UPDATE` with no SET list would be invalid.

For the flags, I switch on `OlderModelGas(std::uint8_t(modelType))` over Oxygen, Nitrox and Air. The branch bodies keep exactly the old conditions and results. I still need to confirm that `OlderModelGas` sends every 0xA? byte to Oxygen, every 0xF? byte to Nitrox and everything else to Air. That fits entries like 164 (0xA4) being named as an O2 model. If the classifier is instead table-driven and leaves out some 0xA or 0xF codes, those dives would lose their flags. The cast to `uint8_t` also matters: if any caller passes a `modelType` above 255, the old shift and the new byte would disagree, so the call sites need a look.

Tests should check the generated insert and update text for a row with several columns, and confirm that the placeholders match the bind order. They should round-trip a stored dive to prove the values land in the right columns. For the flags, a table of cases should cover each gas class with h at 0, 2, 4 and another value, b23 equal to 21 and not, and a nitrox b23 whose low nibble is zero and one where it is nonzero. Each case should expect the same 0, 0x100 or 0x200 as before.